When the windowed app's main thread hangs, for example because the graphics driver waits forever for a drawing thread it never got, nothing notices. The window freezes, and the user's settings are lost when they kill it. The same loss happens when the display goes away. The windowed run should end a stalled turn after a time limit, the way the headless run now does. Before the process ends, whether from a stall or a lost display, the settings as of the last turn should be written to preferences. Callers should be able to choose the time limit.

Right now runWindowed takes only the RunHooks, passes them straight to ui::UIApplicationMain, and cleans up after it returns. Nothing watches the main thread while it runs. If a turn never finishes, for example because the driver started short of threads and is stuck at its first frame, the process sits there with a frozen window. Whatever settings the user changed are only in memory. The headless path is gaining a Watchdog built from o.watchdogLimit and gpu::drawingThreadsCpuTime, beaten after each frame. The windowed path should match it and also save the settings.

I'll create the Watchdog first, before anything else in runWindowed but the kept settings, as the headless runner does. Its thread then belongs to the program, and the driver's threads are counted with it through drawingThreadsCpuTime. The limit arrives as a new parameter, which the header defaults to Watchdog::kLimit, so existing callers don't change. The beat belongs in the beforeEvents hook: one beat per turn, at the start of the turn.

The difficult part is saving settings on a stall. The watchdog's end runs on its own thread while the main thread is stuck. That thread cannot call into the ViewController, because the controller belongs to the stuck main thread. So the main thread keeps a copy of the last known settings, and the watchdog thread only reads that copy. I'll put it in a small KeptSettings class: a mutex, an optional FluidSettings, keep() to store a copy, and write() to take the copy under the lock and save it through preferences::save to UserDefaults::standard(). A failed save is logged, not escalated. The optional matters. Before the view has loaded, nothing is kept, and writing defaults then would overwrite the user's stored preferences. So write() does nothing when the copy is empty, and keep() is called only when the controller is alive and isViewLoaded().

To reach the controller, I'll hold a weak_ptr and set it where the storyboard builds the ViewController. A weak pointer doesn't extend the controller's life, and lock() fails safely once the controller is gone. I'll wrap the caller's hooks in a shell copy. Its beforeEvents keeps the settings, beats the watchdog, then calls the caller's beforeEvents. Its displayLost writes the kept settings, then calls the caller's displayLost. UIApplicationMain gets the shell instead of the hooks. setBeforeEnd on the watchdog points to kept.write(). The lambdas capture locals by reference. That works because UIApplicationMain returns before those locals go out of scope, and the watchdog is declared before kept's users but after kept, so it is destroyed first.

The settings are copied at the start of each turn, not the end. A change made during the stalled turn itself is therefore lost, but everything up to the previous turn is saved. That is the best possible without touching the stuck thread. The header comment needs to mention the stall and the lost display. ui::LostDisplay and the Watchdog's beforeEnd hook probably need a check to confirm they behave as this assumes.

Tests should pin down three things. A windowed run with a short limit whose turn blocks ends the process with the last kept settings written to UserDefaults. A stall before the view loads writes nothing, so existing preferences survive. A lost display writes the settings and still calls the caller's displayLost. It is also worth checking that the caller's beforeEvents still runs every turn.